Several image-reader test files each carry their own identical pixel-comparison loop: TGA and PCX define a local helper, and the PXM test inlines the same loop. The check should live once in the shared test helper header, so every reader test compares bitmaps the same way and fixes apply everywhere.

The shared test header already provides Px, which packs a pixel of a TIEBitmap into 0xRRGGBB. It also has a builder for w x h test bitmaps. The TGA and PCX tests each define an identical ExpectPixels that walks a Job's bitmap row by row against an expected vector. The PXM test repeats the same loop inline with c.what and c.pixels. Three copies of one check will drift. Moving it next to Px is the obvious home because it depends only on Px and Job.

The header does not include gtest today, so it needs that include for ASSERT_EQ and EXPECT_EQ. The helper must be inline in a header, and the local definitions in TGA and PCX must go to avoid redefinition. PXM should call the helper. Behaviour should not change: the size check still runs first, so a wrong dimension stops before any pixel indexing, and each mismatch still reports what and the pixel index. Existing tests should pass unchanged.